The stations torture test checks only that each shared counter and each pair ends with the right sum of acknowledged increments. It cannot catch two stations that both read the same old total and both wrote on top of it: as long as the final values happen to agree with the log, a lost or doubled update under HOLD, WATCH or a transaction goes unnoticed. I want the verifier to confirm that every acknowledged increment built on the total left by the ones before it. When that fails, the report should name the counter or pair, the station and operation involved, and the one that came just before.

Today each intent line in the station log records, for every change, its kind, the record id and the amount. applyStationLog adds the amounts into counter_totals and pair_totals and counts updates or stamps. The stations already know more than that: incrementCounter reads total before writing total + increment, and pairTransaction reads the pair total and each counter total before adding to them. That starting value never reaches the log, so the verifier can only compare sums, and sums do not show how the increments were ordered. I will add a before value to Change. The stations fill it with the total they read. intent() writes it as a fourth field per change, and readStationLog reads it back the same way. Mark changes carry 0 there.

In applyStationLog, each applied 'c' and 'x' change also goes onto a per-id chain in ExpectedState: counter_chains and pair_chains, each entry holding before, amount, station and operation. These live in another file and still need declaring there. A new chainProblem(state) then checks every chain. It takes a copy, stable-sorts it by before, and walks it with a running total starting at 0. Each entry's before must equal that running total, and then its amount is added. The first mismatch produces a message naming the counter or pair, the station, the operation, the amount, the before value and the running total, plus the preceding entry when there is one. Sorting by before rebuilds the order without needing clocks across stations. A duplicate before shows up as a mismatch, because the second entry sees a total already moved on, and so does a gap. Comparing sums alone would hide all of this.

Edge cases: the counters and pairs must really start at 0, or the first entry fails. I am assuming that, and it needs a check against how the tables are set up. Only increments the replay actually counts land in a chain, because the chain push sits in the same branch as the total update. An intent the replay skips would break the chain, so the recovery outcome logic has to agree with what is on disk. Run::verify calls chainProblem before verifyTables and reports "increments were not serialised: " with the problem text.

A test should feed in two intents with the same before on one counter and expect a failure naming both. It should also confirm that a proper chain of increments passes. Older log lines with three fields per change will no longer parse into changes, which is fine for a log each run writes fresh.